ImageView, LoadingBar, Slider and Button each carry their own copy of the logic for what turning nine-slice rendering on or off does to the widget's size flag. The behaviour should stay exactly as it is, but live in one shared place so the four copies cannot drift apart.

Each setScale9Enabled does the same thing. When nine-slice is enabled, it saves _ignoreSize, calls ignoreContentAdaptWithSize(false), and only afterwards writes the saved value into _prevIgnoreSize. When it is disabled, it restores _prevIgnoreSize through ignoreContentAdaptWithSize. The order matters. The widget's own ignoreContentAdaptWithSize override probably records the flag it is given into _prevIgnoreSize, so the value from before the call has to be read first and stored last. Otherwise the remembered value would be false.

I'll declare a free helper next to fitRendererByScale and layoutGlyphLabel that takes the widget, the enabled flag and a reference to the previous-ignore-size storage. A helper that takes a reference can update each subclass's _prevIgnoreSize without changing any class layout. Because it sits outside the class, it reads the current flag through isIgnoreContentAdaptWithSize rather than _ignoreSize. The early returns and the cap-inset calls stay where they are in each widget. A test should check that enabling and then disabling restores the ignore flag for both starting values.